Making a map writes its progress (row dots, "Colourising", "Compressing...") straight to the console from deep inside the terrain and picture code. That output cannot be redirected, recorded or checked in tests. The kinds of file a map is saved as are also spread across the run driver and its checks, so adding one means edits in several places that can drift apart. I want each step of making terrain and pictures reported through something the caller supplies. I also want one authoritative list of file kinds, with their options, names and order, that the driver, the help and the tests all share.

Today `RunImages` asks `MapOutputs` for a vector of `MapOutput`s. Each holds a maker that takes only the grid and an error string, plus a file name built from the description through separate helpers such as `ColourMapFileName` and `RawHeightmapFileName`. The makers print their own progress: `Colourise` prints "Colourising", a dot per row and a line end, and the colour map's text ends "Compressing...\n". Because the 8-bit or 16-bit heightmap choice cannot be passed to a maker that sees only the grid, there are two small wrappers, `MakeHeightmap8` and `MakeHeightmap16`. `BuildTerrain` runs `Generate` without any way to report its steps either.

The need has two parts. Progress goes to the console with nowhere else to go, so nothing can capture it. And the set of file kinds is encoded several times over: in `MapOutputs`, in the help, and again in the PNG-refusal path. That path decides whether anything is left to write with `!options.rawEnabled && !options.floatEnabled`, which silently goes wrong as soon as another non-PNG kind exists.

I'll introduce a table of output kinds in its own header. Each row carries the option, the file-name suffix, the help line, whether it is on by default, whether it is a PNG, a predicate for whether the options want it, and a maker. The maker takes a small `MapData` bundle of grid and options, which lets the heightmap maker read `sixteenBitHeightmap` itself, so the two wrappers go away. `WantedOutputs(options, withPngs)` replaces `MapOutputs`, and `OutputFileName` joins description and suffix. I prefer this to keeping `MapOutput` and adding fields to it: a per-call vector that still hard-codes the kinds would leave the help and tests with their own copies. The refusal check then becomes "are any non-PNG kinds wanted", read from the same table. A `Progress&` is threaded through `RunImages`, `BuildTerrain`, `Generate` and every maker, and `Colourise`/`MakeColourMap`/`WriteColourMap` take it too. The trailing newline in "Compressing...\n" goes away because line handling becomes the reporter's business.

On edge cases, when a maker returns null the driver waits for pending saves and calls it again. A failed attempt must therefore report nothing, or the progress would show a half step twice. The header already promises "nothing printed" on a memory failure, and each maker needs checking against that promise. File names must come out exactly as before, so each suffix has to match what the old name helpers produced. The save lambda still captures the picture, the name and the compression level as it does now; only its formatting changes.

Other things have to change too. Every caller of `RunImages`, `BuildTerrain`, `Generate` and the picture makers must now supply a progress object, probably including the entry point that maps progress onto the console. The help text should build its list of files from the table. The includes of the individual render headers drop out of the driver, since it reaches the makers only through the table. The run header loses `<memory>`, `<vector>` and `render/picture.h` and gains the progress header.

Tests should pin down several things. `WantedOutputs` should return kinds in table order: colour map, heightmap, RAW, then float heights, matching the old order. Passing `withPngs` false should drop exactly the PNG kinds. `OutputFileName` should give the same names as before for each kind. A map too large for PNG with no non-PNG output wanted should still exit with failure. A recording progress object should see the "Colourising" step with one unit per row and the "Compressing..." note, with no console output leaking past it. The console text for a normal run should stay what it was.